A downloaded attachment can only be reached from its cached location today, through "Show in folder" on the media tile. Users want a "Save as…" entry, in the message menu and on the tile, that opens a save dialog for the downloaded file and offers a sensible file name. They need it to keep a copy wherever they choose.

Right now `MessageActions::choose` handles the menu actions up to `CopyText`, and CopyText does nothing there. Nothing lets the user save an attachment. `messageMenu` only looks at the message's state, so it cannot know whether the file is actually on disk. I'll give it an `attachmentReady` flag, defaulting to false, and add `SaveAs` after "Copy text" when the message is a file and `messageMenuEnabled`, so withdrawn messages drop out. The menu itself won't open a file dialog. `MessageActions` emits `saveAsRequested(path, suggestedName)` and leaves the dialog to the UI. The media tile emits a `saveAsRequested` signal of its own and reuses the naming rule from attachment_saving.

The file can disappear between opening the menu and choosing the entry. So `saveAs` first checks `isFile`, `fileData` and `isAvailableForDownload`. It then fetches the register entry, calls `forgetMissingFile`, and quietly returns if the entry isn't ready. The signal is emitted later so the menu can finish closing first. Tests should pin down the menu order across received, sent, failed and pending states. They should check that "Save as…" is absent when the file isn't downloaded and for text or withdrawn messages, and that `SaveAs` stays 8.